Changing an entity's text group so that it holds a line break or a carriage return (for example a layer name of "A", newline, "B") is refused today with eInvalidInput. A text like that should be accepted and saved as a \U+000A or \U+000D escape, so that each value stays on its own line in the DXF and reads back as the text that was typed. A value that came from a line ending in CR CR LF, and so still carries a CR, must be written back exactly as it was read when some other group of the entity changes.

Right now oddbEntMod refuses a string with a line break. The refusedLists cases cover it: code 8 set to "A\nB" or "A\rB" gives eInvalidInput and leaves the entity's tags as they were. The reason was easy to see. A raw LF or CR written into a DXF value breaks it across two lines, the group and value pairs fall out of step, and the file can no longer be read. Refusing kept files whole, but it also turned down an edit that is fair to make, since a layer or text can hold such a character.

I would rather write the character the way DXF already spells characters out: the \U+XXXX escape, so LF goes out as \U+000A and CR as \U+000D. Each value then sits on one line. For the edit to be a true round trip, reading the file back has to give the layer "A\nB" again, so I still need to check that the reader decodes these escapes and not only the ones for non-ASCII characters. Dropping the characters, or swapping them for spaces, would lose what the user entered, so I rule both out. Too-long values, non-numbers and the other refusals stay in refusedLists without change.

The hard part is values that already contain a CR. A line that ends in CR CR LF is read back with one CR still on the value, as with the AcDbLine subclass marker in the test drawing. If every value were escaped on write, then changing only the colour would also rewrite that marker, and the bytes of a group nobody touched would change. So the escaping has to cover only values that are being written new. Values that are unchanged keep their bytes as read. I should check how the writer tells these two apart.

In the tests, I take the two line-break cases out of refusedLists and add a data-driven test. It loads a drawing whose AcDbLine marker line ends in CR CR LF. It changes either group 8 to "A\nB" or "A\rB", or group 62 to 3, and checks that oddbEntMod returns eOk. It then checks that the saved bytes hold the escaped value on one line, and that "\n100\nAcDbLine\r\r\n" is still there. Finally it reads the file back and checks that there are still two entities and that the layer or colour is the value that was set.